The test sources do not follow the project's formatting style: some namespace and class braces sit on the wrong line, and some wrapped arguments are misaligned. Bring them into line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now this test file opens the anonymous namespace and the `KeyTest` fixture class with the brace on the same line. The style the rest of the code is moving to puts those braces on their own line. In `isWellFormedKey`, the second flag on the wrapped `fromBase64Encoding` call also sits one column off from where the formatter aligns it. None of this is a logic problem. The file simply drifted from what the formatter produces, and the same drift shows up across the other test and source files.

I'll let the formatter rewrite the file rather than fix it by hand. Hand-fixing would miss spots and drift again, and scattering format-off markers would just hide the mismatch. The only effect should be whitespace and line breaks. The regex, the decode flags and the size comparison in `isWellFormedKey` keep the same meaning, so the existing tests should pass unchanged. The check that matters is that running the formatter afterwards leaves every touched file untouched.